Two benchmark programs each carry their own copy of the iconv baseline that times reading a CP949 or UTF-8 file and converting it to UTF-16LE while tracking peak memory. The copies have drifted. The text-model one makes a single conversion call and stops at the first invalid or cut multibyte character, while the view-layout one skips past it. The two baselines should behave identically, so their numbers compare fairly with each other and with the model loads.

Right now BM_IconvLoad and BM_Iconv do the same work inline. Each pauses timing, calls resetPeak, samples VmRSS through statusKb, reads the whole file into a buffer sized to the file, converts into a buffer of twice that plus 16, then calls reportPeak and sets bytes processed. The difference is error handling. BM_IconvLoad calls iconv once, so a character cut at a sample boundary or any invalid byte ends the conversion early, and the benchmark reports full throughput for partial work. BM_Iconv loops, advancing ip and decrementing il on each failure, until the input is used up.

I will move this loop into one shared routine, runIconvLoad(state, path, utf8), in a new header that both benchmarks include in place of BenchMemory.h. That header probably has to pull in BenchMemory.h itself, because BM_TextModelLoad and the other benchmarks still use resetPeak and reportPeak. I plan to keep the tolerant skip loop, so the text-model baseline stops under-reporting work. Each wrapper keeps choosing files().utf8 or files().cp949. I also need to check whether the iconv and QFile includes in these files are still needed once the bodies are gone. When the routine runs, the file-open failure should still call SkipWithError with "cannot read". A check should show that the CP949 and UTF-8 variants of both programs report the same bytes processed and similar peak_bytes_per_byte.